The Mesh and weld test file splits its helpers across several anonymous namespaces, closing and reopening them around the tests. The tests themselves end up at namespace scope with external linkage. Everything in the file should sit inside one anonymous namespace that runs to the end. That matches the layout wanted across the test sources and keeps test-local symbols out of the global linkage space.

Right now the file opens an anonymous namespace for ExpectEqualMeshes and closes it before TEST(Mesh, ConstructionCopiesAndMoves). It opens a second one only around ExpectWeldAsReference, and the WeldRandom tests sit outside both. The churn is only structural, but it does have an effect. Helpers and fixtures declared between the blocks get external linkage and could collide with same-named symbols in other test files. The repeated open/close pairs also make the file harder to edit. I'll drop the inner close/reopen pairs and close the single anonymous namespace once, after the last test, InputsBuiltAgainstGridsAndHashes. The other option would be wrapping each helper separately, but that is what produces the present clutter.

Putting gtest TEST macros inside an anonymous namespace is fine. The registration objects still run at static init, so test discovery doesn't change. One thing to check is that nothing else in the file has to stay at namespace scope, such as a PrintTo overload that gtest finds by argument-dependent lookup. No new test is needed. A clean build, with every Mesh and WeldRandom test still listed and passing, confirms it.